In the installation window, keyboard and screen-reader users need to move through the controls in the order they are read on screen. Each check-box row should be a single focus stop: its text, which names its check mark, so the mark and its words are not two separate stops. The first of the bottom buttons should answer Enter, the second Escape, and no other control should take a key. The focus outline on a row should sit where it can be seen. This order needs a test so it cannot drift.

The existing binding tests check that `Describe` lists every control once, containers first (12 + 12 + 1 entries), and what each control carries. Nothing checks the order in which focusable controls appear, how a check-box row takes focus, or which buttons carry the default and cancel keys. I want a test that walks the description once and collects the focus stops: licence box, text boxes, buttons and the drop-down list. Labels count as stops only when they are a row's text.

The row design decides the test. A row is a check mark drawn beside a text label, and only the text should take focus, with a link to its mark. I could make the mark focusable instead, but then each row costs two Tab presses and the name is read apart from the state. So every Label must carry a non-zero `CheckLabelId` that resolves to a `CheckLabel` with the same `Top`, meaning the text sits on its mark's line. A label with no row is a failure. Every kind that is not a focus stop must carry no link. The expected sequence is pinned exactly: kText1, kLi2, kText2, kCommand3, then kL2 + 0 to + 5 (probably the six row texts), the two kCommand4 buttons, and kCombo1. Keys are pinned too: kCommand4 gets Enter, kCommand4 + 1 gets Escape, everything else None.

Beyond the description, the row drawing has to change. The dotted focus rectangle goes one pixel inside the row's coloured band so it stays visible. The scripted test session also needs a way to read whether a control is a real check-box button and whether it is checked, which it gets by querying the button's state, so end-to-end scripts can check what a screen reader would report.